Two mutable globals in the movie playback backend, the player slot table and the active backend pointer, carry no explanation of why they are process-wide or who owns their entries. A reader auditing global state cannot tell whether this is intended. Each should state its scope and purpose.

The file keeps `g_players`, an array of `Player*` sized by `kPlatMovieSlots`, which `At()` indexes after a bounds check. It also keeps `g_backend`, which starts out pointing at the `kFfmpeg` table of function pointers. Both live in an anonymous namespace but are shared across the whole process. Nothing at either declaration says why that is acceptable. For the slots, the point is that each entry belongs to one open movie and is released when that movie is closed. For the backend pointer, the point is that it exists so tests can swap implementations through `Plat_MovieSetBackend`.

I could restructure these into an owned object. That would be a larger change that alters no behaviour, so I am only adding a short comment above each global. Nothing about the code's behaviour changes, so no test is needed. The other files touched alongside this are probably getting the same kind of annotation.